The interaction code handles sleep disturbance itself, tracking stirring state and step numbers. It also resets the animation step by hand before starting an activity, and so do other callers. Waking the pet is engine behaviour. The interaction side should only react when the pet actually wakes, and every activity start should begin from its first step.

Today clickPet reaches into the runtime while the pet sleeps. On the first click it sets stirred to 1 and step to 3, then calls playStep so the pet stirs. On the second click it clears stirred and step, records sleepActivity, lowers friendship, shows the WokenAtNight lines and starts that activity. clickHobby likewise zeroes step before starting AskToPlay. The stir step number and the sleep bookkeeping are details of the sleeping activities, so I'm moving them into the engine behind the Activities interface. The new call returns whether the pet woke, and clickPet keeps only the friendship, the lines and the new activity. I'm making startActivity itself reset step to 0, so neither path needs a manual reset, and a step left over from the activity that was running can't leak into the next one.

The Recorder test double needs the new method. Returning true keeps the waking path testable. The dialog test no longer seeds step 7 and checks it comes back as 0, because the Recorder's startActivity only logs the call. The step reset belongs in an Engine test, which should cover the stir on the first click, the wake with sleepActivity recorded on the second, and step at 0 after any start. Other callers that zero step before starting an activity probably should lose that reset too. I still need to check them.